The thermodynamic-data fuzz check sometimes fails on inputs where the balancer behaves correctly. It demands that the balancer find a record even when the record lacks the key line or its species key is empty. The check should require a find only for records that can really be keyed.

Today the loop in ReadThermoData walks at most the first 8 records. For each one it takes the key with RecordField at ThermoKeyLine. If FindRecord says this record is the first with that key, the loop calls balance::FindThermoRecord and checks that it finds the record and its four values. A record shorter than ThermoKeyLine still gets a key back, probably an empty one. An empty key matches itself under FindRecord, so the fuzzer asks the balancer to find a species with no name. It flags that as a miss, and it should not, because a species is never empty.

I narrow the precondition instead of changing the balancer. The record needs a size of at least ThermoKeyLine, and the key must not be empty. The comment should say why. The rest of the check stays as it is. A test input should hold an empty-key record and a record too short to carry the key line, and the harness must not fail on either. Records with a real key must still be found with their values.